The statistics benchmark only measures the bare computation passes. It says nothing about what a user waits for when pressing "Statistics" in the real program. That wait includes the progress window painting as the pass runs, the labels being filled in, and the embedded size map being fed every StrRef and painted. I want the benchmark to also time these inside the real application window, run offscreen. It should cover the pass reporting to the real progress window, the whole command with only technical statistics chosen, and the size map over every StrRef compared with the default 0..1000 range. Any regression in the UI path should then show up.

Today the benchmark loads a talk table, times the technical statistics pass and the word statistics (twelve default words against the most frequent word alone), reports them, closes the table and returns. The only progress reporting it sees is whatever it passes to the pass itself. The statistics window used to be a stub. Now it gets a real StatisticsCommand, a RefreshSizeMap, and a size map chart, and the main window's Statistics button calls StatisticsCommand. So the costly part a user feels is now real code, and nothing measures it.

I'll build a QApplication with QT_QPA_PLATFORM set to offscreen, so it runs headless. I'll build the LexicartaApplication from the dialogs and workdir the benchmark already has, show the main window, and load the same path through LoadTalkTable. Driving things through the real program, rather than building a StatisticsWindow by hand, means the session, flags and window wiring match what a user gets.

There are three measurements. First, the same statistics->run call, but reporting to program.windows().progress with the program's RunFlags. I set TechnicalStatisticsRunning and KeepRunning before each run and clear the running flag after, compared against the plain sum pass. Second, the whole command with CheckBox1 checked and CheckBox6 unchecked. I take those object names to select technical statistics only and leave word statistics out, but I still need to check that mapping. Each iteration runs StatisticsCommand and grabs the size map chart so painting is included. Third, with the window shown, I set the first and last size map fields and call RefreshSizeMap plus a grab. I do this once for "1000" and once for EntryCount − 1, and report every StrRef relative to the default range.

Edge cases: EntryCount is widened to int64 before subtracting one, so an empty table gives −1 rather than wrapping. StatisticsCommand may offer to save pending edits. A freshly loaded table should have none, but if it does the benchmark would block, so that is worth watching. The benchmark uses fewer repetitions for the UI paths (3 or 5) because they are slower.

The benchmark must also prove the full range really drew every bar, not a clipped one. After the every-StrRef run I compare sizeMapChart->barCount() with the table's EntryCount. On a mismatch I print the count and exit with 1, so a silently truncated graph can't pass as a fast one. This depends on the statistics window exposing sizeMapChart and its fields publicly and on BarChart providing barCount; both need checking in those headers.